When read batching is enabled, a short read makes the reader wait the full batching interval before reading again, even after the child has already exited. The wait should end early once the child exits, so output and completion arrive without a needless delay.

Today, after a read that returns fewer bytes than the buffer holds, the reader thread polls only fds[1] (probably the stop fd) for readBatching milliseconds. A positive poll result means stopReading() was called, and the loop breaks. Exit of the child doesn't wake that poll, so every final short read costs a full batching interval before EOF is seen. I'll move the wait into a small const helper that polls both stopFd and pidFd. It returns true only when the stop fd has revents, so a pidfd wakeup just ends the wait and the loop goes on reading whatever is left in the pipe until EOF.

Checking revents matters here, because poll() returning above zero no longer means a stop. A test should pin down that a child which writes a little and exits finishes well before the batching interval, and that stopReading() during the wait still ends the reader thread.